The unit-classification test is too strict. Besides checking which class each unit code gets, it also checks the exact order and number of constants the classifier asks for. Any change to how the lookups are made breaks the test, even when every result is still correct. The test should check outcomes only: ranged codes win over hex, hex wins over plain, and anything else is plain.

Right now the ClassifyUnit test records every name passed to the ConstantReader. For each code k it expects those reads to be the first k+1 entries of order, capped at the full list. That ties the test to a lookup that stops at the first match. Under that rule, a refactor that reads the constants in another order or reads them all would fail, with no change in behaviour. What matters is already covered by the classification checks. Codes 10 through 15 are Ranged, 16 is Hex, and a code no constant has is Plain. The later case, where UNIT_HEX is given UNIT_V's value and code 15 still comes out Ranged, pins down that ranged wins over hex without needing the read log. So I drop the reads vector, its clearing and its assertion, and rename the test to say what it now checks. The reader still uses values.at, so asking for a missing constant still throws.

The same clean-up applies to the run tests. The separate Limits test walks channel A through several readings. Its checks on the closed exit, readings_failed and the exit code can move into the table-driven RunEnd test. That test then needs a reading column, read through value_cell, and a failed column. The data rows probably need those columns added, so the table still needs a look.